The host gives a joiner one token and announces that same token to every existing player, so each player knows the token the newcomer shows to all the others. Each player should instead get its own token for its link with the newcomer, known only to those two.

Right now the Welcome message carries a single token next to yourId, hostId and nextId. The host draws one RandomToken per joiner and puts it both in the Welcome and in the Joined message it sends to players. The joiner finds its own id in d.tokens and shows that value in every PeerHello. Because every player is told the same value, the token does not tie a link to one pair of players. I want the token to live on each ListedPlayer instead, so the joiner learns a separate value for each player it will link to. It is 0 for the host, which the joiner has already reached, and 0 for the joiner's own entry. The Welcome-level field goes away rather than staying beside the new one, because a shared value left in place would defeat the purpose.

Other code has to follow. The encoders and decoders for Welcome and ListedPlayer need updating. The host has to draw one token per entry in d.liveLinks. Joined has to be encoded separately for each player instead of once for all. The joiner has to keep each token on its kPeerOut Link and show that in PeerHello. A player that is in players_ but has no live link probably gets 0, and that needs a look. Tests should pin down three things. A Welcome with per-player tokens must round-trip. The token each existing player receives in its Joined must equal the one listed for it in the newcomer's Welcome. Tokens for different players must differ.